The benchmark's project-file run fails with "answer too short" whenever the answer comes back shorter than half the file's bytes. That is a valid outcome for some queries, for example in walls-only mode. The run should fail only when no answer is produced at all. Any non-empty answer should still have its timings and memory figures printed.

Right now project_file times the answer step, records the peak RSS, and then rejects the run if answer_size is less than bytes.size() / 2. That threshold ties the answer's size to the size of the serialized file, but nothing about the answer promises that relationship. When the run asks for less than the whole project, probably when walls_only is set, a correct answer can easily be under half the bytes, and the benchmark aborts before printing its figures. The check exists to catch a broken answer path, not to judge size, so the honest condition is an empty answer. I'll replace the ratio test with answer_size == 0 and make the message say "no answer".

I considered a lower ratio, or a separate threshold for walls_only, but any fraction is just a guess that the next query shape can break. Callers that parse the printf line are unaffected, because the output format stays the same. A test should run with walls_only on a small mib and check that it exits 0 and prints answer_ms, and check that a forced empty answer still returns 1.